The product export tests check that every numeric column lands in its own target column when a product is inserted and again when it is rewritten. Text columns have no such check. Meanwhile the export's column layout is being reorganised, so a description could end up in the barcode slot, or NCM and CST could be swapped, without any test noticing. We want a test that gives each text column a value no other column shares. It should check both the point-of-sale table and the counter table, first after an insert and then after a rewrite.

The export writes a product into two places: the point-of-sale record and the counter record. The insert columns are now a table of name, condition and value function. In that table the description feeds NOME, DESCRICAO and DESCRICAO_PDV (cut to width 30), the barcode feeds GTIN and the NCM feeds NCM. The rewrite path probably has its own column list. When columns are reordered or rebuilt like this, the usual bug is a pairing mistake: a name matched to the wrong value, or a positional bind shifted by one. A test only catches that if no two columns hold the same value.

I'll follow the numeric-column test that is already there. I'll use two versions of product TXT. The first goes through addProduct and the second through changeProduct, each with its own Sincronizacao stamp at(8, ++minute) so the second run picks it up as changed. The descriptions are long, and the second includes accented letters. Each stays distinct from the others, and each is long enough that DESCRICAO_PDV has to truncate it. Barcode, NCM and ST are digit strings with different lengths and contents, so a swap shows up. AliquotaICMS is an index, and the exported ECF_ICMS_ST has to carry the rate text it maps to ("18" for 1 and "12" for 2 in these fixtures). That checks the lookup as well as the column position.

For the expected short description I'll use description.left(30). The export itself uses cutToWidth(..., 30), which counts characters, and for these plain accented strings the two probably agree. If the fixture ever used wide or combining characters, left() could diverge, so I keep the strings simple. Each value is compared in both pointOfSaleProduct and counterProduct. I'm assuming the counter table has every listed column. If some are carried only at the point of sale, the test will say so and I'll narrow the list.

Nested SCOPED_TRACE calls label each check as inserted or rewritten, plus the column name, so a failure points straight at the mismatched pair. I'll add the test next to the numeric one in the parameterised suite, so it runs on every engine the fixture covers.